The Fluent reader keeps its own private helper that writes a code point as UTF-8 bytes, turning surrogates and values past U+10FFFF into U+FFFD. Other code now needs that same encoding, probably the new find page among it. There should be one shared routine in the UTF-8 text utilities that every caller uses, so the rules cannot drift apart.

Right now `append_utf8` sits in this file's `detail` helper section, next to `is_function_name`. It maps a surrogate or anything above 0x10FFFF to 0xFFFD and then writes one to four bytes depending on the range. The reader probably calls it when it decodes `\u`/`\U` escapes. That works, but because it is local, no other file can use it. A second copy somewhere else could get its replacement or range rules slightly wrong. So I am moving the body as-is into the UTF-8 text header as an inline function with a one-line comment. In this file I delete the local copy and include that header.

The namespaces matter. The shared version lives in `quarrytide`, and the reader code is in `quarrytide::detail`, so unqualified calls should resolve through the enclosing namespace with no edits. I still want to check that nothing else in the project defines a function with the same signature, because that could clash or become ambiguous once the header is included. The behaviour does not change. A test should check escapes at each encoding boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and confirm that a surrogate and 0x110000 both come out as U+FFFD.